When two threads of the program write to the diagnostic log at the same time, some lines are lost, and the existing test even tolerates that. Lines from the program's own threads should all arrive, whole and never interleaved. Dropping a line should be acceptable only while another writer holds the file.

The concurrency test starts two writers, tagged 'a' and 'b', joins them, and then only checks that the log holds more than zero and at most 600 lines, each being 200 copies of one tag. So the log already keeps lines from interleaving but accepts losing them. The likely cause is that the writer gives up when it cannot take the file's lock at once, and it cannot tell its own threads from a foreign writer. A sibling test, LineIsDroppedWhileAnotherWriterHoldsTheFile, describes that give-up as intended when someone else holds the file, so that behaviour has to remain.

I will not make the file lock blocking. That would let an outside holder stall the program, which the sibling test rules out. Instead I plan to serialize writers inside the process, so a thread waits for the other thread and only then tries the non-blocking file lock. The in-process wait must not be held indefinitely and must be released on every path, including a failed open. The test gets a new name and requires exactly 600 lines, so any loss fails it, while keeping the check that each line is a whole run of one tag.